The stat-file reading benchmark compares League::ReadStatData only with reading the file's bytes once and with a plain read(2). That leaves a wide gap unexplained. We cannot tell how much of the reading's time any approach must spend just gathering each owner's records together, and how much goes into building lines. I want the benchmark to also time a bare "records grouped by owner" pass under the same cache-flushed conditions. It should print that median and its ratio to the read-once time, so we can judge how close the real reading is to what grouping alone costs.

Today the benchmark writes a 1,000,000-record stat file. It then times three things in alternation, flushing caches with EvictCaches before each: PlainRead, which is read(2) into a reused 1 MiB buffer; WholeFileRead, which pulls the file into memory once; and League::ReadStatData reading again. After that it times a first reading in a new League and prints medians and ratios against the read-once time. The two floors only measure I/O. ReadStatData has to hand out each owner's lines together, so some grouping cost is unavoidable. Without a figure for that cost, the ratio to the read-once time mixes unavoidable work with line-building overhead.

I will add GroupByOwner as the cheapest honest grouping. It opens the file with FileOpen and ReadFromStart, just as the read-once path does. It makes one pass counting records per owner and takes a prefix sum. A second pass then memcpy's each 20-byte record into its owner's slot. The owner is the little-endian u16 at offset 2 of each record, read with readU16le. Records start at byte 140, and a record is used only when at + 20 <= file.size, so a trailing partial record is skipped. I choose a counting sort over sorting an index or building per-owner vectors. It allocates only the file's bytes inside the timed region and keeps no order within an owner, so it really is a floor. A hash map or per-owner containers would add costs the real reading may or may not pay. The doc comment says plainly that there are no line objects and no order within an owner.

The bounds have to hold even on odd data. The start array has kNextPlayerID + 1 entries, allocated once outside the timing loop and reset with std::fill on each run. Any owner where owner + 1 is not below start.size() is skipped in both passes, so a stray id cannot index past the array. When copying, I also check start[owner] < grouped.size() against the preallocated kRecords slots, so a file with more records than expected cannot overflow. If the open or read fails, the function closes the handle, returns 0, and the printed count shows it. The count of records placed is returned and printed, which is a quick check that all 1,000,000 records landed. It also keeps the work from looking dead to the optimizer.

One question is whether team owners fall below kNextPlayerID. The header says owners spread over 32,000 players and 30 teams. If team ids lie above kNextPlayerID, their records would be silently skipped and the count would fall short. I need to check how ids are laid out in the generator and in ByteOrder. The printed count will expose any shortfall either way.

In main, the grouping run goes first in each iteration, with its own EvictCaches before it, so it is measured like the others. I need <cstring> for memcpy. The header comment gets a mention of the new timing. The output gets a line for the grouping median, with the count of records copied, placed after the plain-read line. A ratio of grouping over the read-once time goes next to the other ratios. The target check on reading again over read once stays as it is.

There is no test harness for the benchmark. To validate it, I will run it and confirm that the grouped count equals the number of records and that the grouping median sits between the read-once time and ReadStatData. A quick debug check that each owner's slice in the grouped records holds only that owner's id would pin down that the prefix sums are right.